The test file has a small helper that launches an external tool (unshare, mount, a DMG packing binary) and returns its exit status, or 127 when the tool cannot be run. It is called plain `run`. Inside the fixture-based tests that name is too generic. A member or other function called `run` that is visible in those test bodies can hide the helper or make calls ambiguous, and readers cannot tell at a glance that an external program is being launched. The helper should have a name that clearly means "run an external tool", with no change in behaviour.

The helper wraps Platform::Process rather than QProcess, because QProcess's fork in a threaded test process trips the thread sanitizer. It resolves the tool with QStandardPaths::findExecutable, passes the arguments, optionally captures output into a QByteArray, and returns the exit status. Three kinds of callers use it. The outcome test packs a bundle-less DMG with tq_pack_dmg. The preflight test checks `unshare -rm true`, then re-runs the test binary itself inside a mount namespace. Inside that namespace, the same test mounts a small tmpfs per case.

The trouble is the name. Every call sits inside a TEST_F body, which is a member function of a class derived from the fixture. Unqualified lookup there checks class scope first, so a `run` member anywhere in the fixture hierarchy would be chosen over the namespace-scope helper, or the call would fail to compile. I'm not sure whether that collision already happens or whether it is only a near miss with code elsewhere in the project. Either way, a plain `run` is fragile and hard to read. Renaming the helper to something tool-specific removes the question for good. Qualifying every call with `::` would also work, but it is uglier and easy to forget at the next call site. Moving the helper into a namespace only shifts the naming problem.

The rename touches only the definition and its call sites: the DMG packing in OutcomeTest, the two unshare calls, and the mount call in the preflight test. The longer name pushes some calls past the line-length limit, so the formatter rewraps them. The EXPECT_EQ and ASSERT_EQ calls then split their arguments differently, and the multi-line unshare call gets re-indented. The arguments, the expected zero status, and the output check for "[  PASSED  ] 1 test." stay exactly the same. I should grep the file, and probably its sibling test files, for any remaining bare `run(` calls that meant this helper.

No new test is needed because behaviour does not change. What matters is that the existing tests still build and pass. In particular, the preflight test still skips when unshare is unavailable and still passes when it re-runs itself in the namespace. The DMG stage in the outcome test should still produce its package with exit status zero.